The rules of play are split today. The physics engine decides which of several simultaneous kicks goes off, and it also decides goals and puts back robots that end up outside the walls. The referee only hears the last touch afterwards. Every caller, the server and the tests, also has to build the team list itself and feed the touch back to the referee. I want the referee to own every call of play, built from the scenario alone. Kick ties must stay fair between colours, and the draw should follow the match's seed.

Right now a step of play is two calls. Physics::step moves the bodies and fills StepEvents, including lastToucher. Then the caller passes that on with referee.ballTouched. The own-goal test and SimServer both do this. Both also build a std::vector<mrTeam> from the scenario's robots to construct the Referee. SimServer has a teamsOf helper for this, and the test repeats the same loop inline. Choosing among simultaneous kicks, goal detection and the wall put-back all sit inside the engine, so the referee has no say in rules it is meant to enforce.

I plan to narrow the engine to a World that only moves bodies, and give Referee a playStep(world, robots, ball, events). playStep picks the kick, has the world move the bodies, puts back robots squeezed outside, and fills in the goal, ball-out and last touch. Scoring stays with scored(), ballStalled() and freeBall() as before. I considered keeping Physics and simply calling ballTouched inside a wrapper. That leaves the rule decisions in the engine, so I'd rather move them. The referee gets a Scenario constructor so callers stop rebuilding teams. The other constructor also takes a FieldSpec and a seed, feeding a std::mt19937_64 that draws ties.

chooseKicker is the delicate part. The nearest kicker wins. Distances that differ by less than a micrometre count as a tie, because the engine's floats can't tell them apart, and a tie is drawn at random so neither colour is favoured. An empty request list returns -1. Request order must not matter. A three-way tie must give each robot a fair share, including when one of the three sits a hair further away but still inside the tolerance.

The own-goal test switches to World plus Referee(s) and calls playStep in its loop. I also want a KickTies test over 200 seeds. A gap of 4e-4 should split roughly evenly, with each robot winning more than 70 times. A three-way tie at 30.0, 30.0 and 30.0005 should give each robot more than 40 wins. A lead of 0.01 should win all 200 draws in either order. The physics tests have to go through a Scene that holds a referee, and goalAt and insideWalls move onto field(). SimServer drops teamsOf and its separate ballTouched call.